Every place in the client that talks to the service builds its own request, attaching the sessionKey and sessionVal headers by hand. Each place also checks reply JSON for a numeric code of 0 in its own slightly different way. This file repeats both. The wanted outcome is one shared way to make session requests and judge replies, so that headers and the "code 0" rule cannot drift between callers.

Here the local request helper builds a QNetworkRequest from WebForm::url on GlobalData::baseUrl() plus the method name. It then sets sessionKey and sessionVal from GlobalData as Latin-1 headers. countedData parses the body itself. It rejects parse errors and non-objects, requires "code" to be a double whose toInt(-1) equals 0, and then hands back "data". Other files repeat this with small differences: one compares toDouble() != 0, another skips the parse-error check. I am moving all of them onto the shared WebRequest helper instead of patching each copy. Here request becomes WebRequest::make on the same URL, which attaches the session headers by default. countedData becomes WebRequest::parse(body), returns false unless ok(), and otherwise pulls "data" from the reply's object.

One edge needs a look. The old check used toInt(-1), which returns -1 for a whole-number-less code like 0.5, so such a code did not count as 0. I need to confirm how ok() treats non-integer codes and keep the semantics deliberate. With the parsing gone, QJsonDocument and QUrl includes are no longer needed. A test should pin that ok() is false for malformed JSON, non-objects, string or missing codes and nonzero codes. It should also check that make sets both session headers unless they are withheld.